Modal runs of our Qt windows break in several ways. A window that is already on screen does not become modal when its run starts. Minimising a running window ends the run as if it had been closed. A window shown from inside a modal run opens behind it and cannot take input. A window that changes its flags while shown drops off the screen. Modal runs should end only when the window is really closed, and any window shown during a run should stay usable.

Right now runModal sets loop_, saves the window flags and calls KeepInFront, which may flip the stay-on-top flag. It then sets ApplicationModal, shows the window and calls loop.exec(). Afterwards it clears the transient parent and puts the flags back only if they differ and the window is hidden. If the window was already visible, the modality and flags never take effect, because Qt applies both at show time. And event() quits the loop on any Hide, including the spontaneous one Qt sends when the window is minimised.

My plan is to hide a visible window before the run starts. Then I restore it if it is minimised, show and raise it, and enter exec only if the window is still visible. A window that vanished during its own show would otherwise leave the loop waiting forever. In event() I quit only on non-spontaneous hides, so minimising keeps the run going. Close, Esc, the close box and application exit all still end it. For cleanup I call the new LeaveFront helper instead of saving and restoring flags myself.

The other windows are the reason flags need one owner. Their applyWindowFlags calls setWindowFlags on shown windows, and that takes a window off the screen, which a modal run would read as its end. So a flag change should be stored as the window's own flags and applied only while it is hidden. This show() calls PlaceBesideModalRun, which makes a window opened during another window's run that window's transient, so it can take input. Tests should check that minimising does not end a run, and that a shown window keeps its current flags until it is next shown.